The New Game dialog only sets up games played on one machine: two players at the same screen, or a player against the computer. Two people on different computers cannot play each other. The dialog should let a player host a Player vs. Player game over the network on the chosen web, or join a game someone else hosts, by name. This belongs next to the existing setup, so players find it where they already start games. Where network play is not available, these choices should be visibly unavailable and not silently fail.

Today NewGameDialog is a fixed-size form of Twips(4755) by Twips(4710). It holds the two player name combos, the difficulty radio buttons, and Ok and Cancel. Accept hands the two names to AcceptSetup and closes with Accepted when that succeeds. Nothing in it knows about a network, so a remote game has no place to start. The session side is gaining a partner hook, with RefusePress, Claimed, Counted, AtRest and Left, and there are new host-wait and join dialogs. The missing piece is the way in from this dialog.

I'll put a strip of its own below the existing buttons rather than squeeze a control into the current layout. Every control here is placed at absolute twips, so I grow the fixed height by a single constant, NetworkRowTwips (540), and lay out a label plus Host... and Join... buttons in a row that starts just above the old bottom edge and runs into that extra strip. Leaving the old geometry alone means no existing control moves. Both buttons get autoDefault off so Enter still means Ok. They also go at the end of the tab order after cmdCancel_.

The dialog shouldn't own the networking. I'll give it a SetNetwork(NetworkPlay*) setter and leave both buttons disabled until a non-null pointer arrives. That way a caller without network support, or a test that never sets it, still gets a working dialog with the row greyed out, rather than a crash on a null network_. Whoever opens the dialog probably needs to call SetNetwork, and that call site still needs a look.

Hosting uses Player 1's name only. An empty name gets the same "must select" message style the dialog already uses. The name also has to pass net::IsPlainText, because it goes over the wire. After that I start the game on state_.WebPath through StartGame, with an empty second name, NetworkDifficulty and 2 players, so the board is loaded exactly as a local start would load it. If StartGame refuses the web, I show its message and close as Accepted, the same way Ok behaves on a web the game refuses, leaving no game running. If it succeeds, I clear InProgress, since play must not begin before the guest arrives. Then I hand off to network_->HostGame(this) and close only if that returns true. If the host cancels the wait, the dialog stays open. The game state then holds a started-but-not-in-progress game, and I believe that is harmless because a later Ok or host start replaces it, but it is worth checking. Joining passes Player 1's current text to JoinGame, which opens its own form where the name can be edited and validated, so I don't validate it here.

Other things have to change with this. The header needs the forward declaration, the setter and the new members. NetworkPlay has to expose HostGame and JoinGame taking a parent widget, and JoinGame also takes the name. Both return whether a game began.

Tests should check these things:
- Host and Join are disabled by default and enabled after SetNetwork with a real object.
- The dialog is taller by the network strip.
- The tab order runs through Cancel to Host to Join.
- Host with an empty name, or a name that fails IsPlainText, shows a message and leaves the dialog open with no game started.
- A refused web closes the dialog with Accepted and no game in progress.
- A successful start leaves InProgress false until the guest connects.